Hiscore entries stored until now carry the wrong level. The level recorded is the one the game-over answer led to, not the level the player actually lost on. The list should show where each game really ended. Existing entries in both the SQLite and PostgreSQL stores should be corrected once from their replays when the server starts. They must not be re-checked on later starts, and new entries must never be marked as needing the check.

The PostgreSQL store brings a database up through the kMigrations array, one entry per schema version, and a static_assert ties the array's size to kSchemaVersion. That constant goes from 3 to 4, so this file needs a fourth migration. The migration creates a level_due table keyed by score_id and fills it with every existing scores id, using ON CONFLICT DO NOTHING so a rerun does no harm. Because the table is filled only at migration time, entries added later never appear in it.

The store interface now needs LevelsDue, which returns the ids oldest first by ordering on score_id. It also needs LevelChecked. When LevelChecked is given a level, it updates scores.level, and in every case it deletes the due row. Both steps run in one InTransaction, so the entry's level and its due mark never disagree. An empty optional means the replay failed, or it agreed with the stored level, or the entry is gone; the level is kept and only the mark is cleared. That way every entry is checked exactly once and never retried. The alternative would be a flag column on scores, but that would touch the hot table and its indexes, and a separate table that empties itself is cleaner.

The SQLite store needs the matching step for version 4. The server's startup pass does the actual replay checks. A test should pin down three things: an upgraded store lists the old entry as due, LevelChecked changes its level, and after a reopen nothing is due, not even a newly added entry.